The now-playing caption in the music player shows song names and titles exactly as received. A title containing a right-to-left override or a similar direction control therefore shows reordered or misleading text. The caption should show such names as plain text, matching how the folder lists, channel lists and picture skip notices now show names.

ShowNowPlaying hands NowPlaying directly to SetFittingCaption for sLabelFXAudioFile. The width limit depends on the mode: the full width less margins when ScreenMode is 4, and the space up to the repeat icon otherwise. NowPlaying probably comes from the file name or the tag title, so a control such as U+202E passes straight through and flips the text after it. The other places that show names are moving to text::ShownText: folder rows, channel rows, the picture skip notice and the missing-picture message. The caption should use the same helper rather than carrying its own filtering.

I compute the cleaned string once and pass it to both branches. That way the fitting measures and shortens the text that actually shows. If it measured the raw string, a stripped control could throw off the width. NowPlaying itself stays untouched because other code may still depend on its raw form. The music test should check that a tag title "rtl \u202Egnp.4pm evil" shows as "rtl gnp.4pm evil | ". It should also check that a code-page-949 file name shows as "노래.wav" and still plays.